In step ⑥ of the settings window, the two side-by-side multi-line boxes for the text to replace and its replacement are slightly too short. The last visible line of text probably gets clipped at the bottom, which makes it hard to read and edit the replacement rules. Because the rules are matched line by line, the boxes should show whole lines. Both boxes should be a little taller, matching each other, without overlapping the checkboxes below them or changing anything else in the group.

Right now, both `编辑框_欲替换文本` and `编辑框_待替换文本` sit in `分组框6` at y 43 with height 51. Their bottom edge is at 94. The row of checkboxes (`选择框1`, `选择框2`) starts at y 99. That leaves a 5 px strip that does nothing. With the `Edit12Px` font and the edit control's border, 51 px probably doesn't divide into whole text lines, so the bottom line shows partly cut off.

The cheapest fix is to use that spare strip. Making both boxes 56 tall puts their bottom edge at exactly 99, where the checkboxes begin. Nothing has to move. Reading the rect as x, y, width, height fits the nearby comment about widening the checkboxes by changing the third value, so the fourth value is the height. I considered pushing the checkbox row down or growing the group box instead. Either one would ripple through every control below and through the group's own size, which is a lot of churn for a few pixels. A smaller font would hurt readability. The two boxes must keep the same height, because line N on the left pairs with line N on the right, and different heights would make the two scroll positions drift apart visually.

One edge case is that the boxes now touch the checkboxes with no gap. That is acceptable if the checkbox's 24 px height includes its own internal padding, but I'll confirm it visually. A layout test should check three things: both edits have equal height, their bottom edge doesn't exceed the top of the checkbox row, and they still fit inside `分组框6`.